Right now the server takes any player's BOMB message for a plant or a defuse at face value. That lets a client plant without C4, from across the map, or on the wrong team, or defuse a bomb it isn't near. The server should refuse such plants and defuses before any handler acts on them, and it should count and log each refusal.

At present the receive path in NetManager_TriggerReceiveHandlers only vets ACTI on the server. A BOMB message reaches Client_GameMessageBombHandler directly, and that handler places the bomb from whatever position and area the message carries. I want one check in the server's header, which the receive path calls when the local id is 0 and the code is BOMB. The check has to run before QTask_TriggerQTaskEvent, so that every handler, including the server's own record, sees only plants and defuses that stand. I'm not patching each handler separately, because then they could disagree with each other.

For a plant, the check requires:
- a real bomb area, which must be active,
- a living sender on the attacking team,
- C4 enabled in the sender's inventory,
- no earlier plant, disarm or explosion in that area,
- the sender inside the area grown by 1 m,
- the position within 3 m of the sender.

For a defuse, it requires the defending team and an armed bomb within 3 m. A NaN position should fail the distance comparison. A message that is too short passes the check, because the handlers already drop those. Tests should pin down each refusal reason, along with a plant that is accepted at the edge of reach.